Three gaps in how the remote store handles tokens and failed requests. First, a token stored in redis as nothing but a line end ("\n" or "\r\n") is taken as a real token, so the authentication script is not run. It should count as no token, the same as an empty value. Second, a caller of request_response cannot tell a request that got no response at all (timed out, connection closed) from one the cloud refused twice. Both come back as nothing. Callers need to learn how the exchange failed. Third, the "Unsupported scheme" error log includes the request's path and query string. It should name only the endpoint as configured.

In the test for running the authentication script when redis holds no token, the "no token" state is always an empty value passed to set_token. So only an empty value is ever checked. A value made only of line-end characters is probably what some writer leaves behind, such as a shell step or a trimmed script output. The store then reads it as a present token and does not run the script. I want every script case to choose what "no token" looks like. I will give the case struct a `none` field that defaults to empty. I will add cases for "\n" and "\r\n", each expecting the script to store a fresh token and succeed. The store's check for a missing token has to accept these values, so that code needs a look. It must still treat any value with real characters as a token.

For request_response, the header already says that nothing comes back both when no response arrived and when the renewed token was refused as well. A caller that wants to retry, report, or count failures cannot tell these apart. The failure text already goes to LOG_ERR. Parsing the log to recover it would be fragile, and adding another state to the optional would break the current return shape. A cleaner fix is an accessor, exchange_failure(), backed by a member that holds the LOG_ERR text of the last exchange when it got no response. The return type stays as it is. The member has to be cleared at the start of every exchange, or set to empty when a response does arrive. Otherwise a stale message carries over to a later exchange that succeeded.

For the test, each response case gets a `failure` field that defaults to empty. The late answer and the closed connection both expect "SSL request timeout", which is the text the tests expect that path to log for both cases. Before each case I call log.clear(). I assert that exchange_failure() equals the expected text. When the failure text is not empty, I also assert that LOG_ERR holds exactly that one line. The other cases must all report empty: the empty body, the error status, the renewed token, and the refusal after renewal. That keeps "refused twice" distinct from "no response" as the header promises. The request counts per case stay as they are.

The unsupported-scheme log currently prints the endpoint with the request path appended. For the tested endpoints that means the endpoint plus "/p". With a query string this puts whatever the request carries into the log. The message should be built from the endpoint string as configured, before the path is joined. To pin this down, the test sends "/p?url=secret.test" as the path. I will also change one endpoint to "ftp://cloud.test/api", so that a configured path is kept in the message while the request's path is left out. The expected log line and exchange_failure() should both equal "Unsupported scheme in endpoint url: " followed by the endpoint.

This rejection happens before any connection is made, and it counts as "no response", so it must set the failure text too. The check that the server saw no connections stays. Any other early exits in the exchange code, such as a refused connection, a reset, or a request that was never sent, should record their LOG_ERR text the same way. The header's new comment lists all of these cases.

The existing assertion that an unknown endpoint name throws runtime_error at the end stays unchanged. Throwing is a separate channel from the failure text, and I will not set exchange_failure on that path unless the code already logs something there.